A new channel plan is always named "NEW", even when the person uses the editor in another language. The new plan should carry the language's own word for "new". The instrument only accepts certain names, so the English name must remain the fallback whenever the translated word would not be accepted.

Right now PlanGrid::NewPlan(type) hard-codes setPlanName("NEW"), so every language gets the English name. The word can come from the language file instead, but the instrument takes a plan name only as it stands: one to five capital letters A–Z or digits. A translation like "NOUVEAU", "Neu", "NÃO" or one with a space or semicolon would be rejected, so I can't pass the language text through blindly. I'll give NewPlan a name parameter defaulting to "NEW" and add a free function that returns the word when it is 1–5 characters of A–Z/0–9 and falls back to "NEW" otherwise, including for an empty word. The byte-wise check rejects multibyte UTF-8 letters on its own.

The name has to be threaded through PlanEditorSession::NewChannelPlan, and TEditor looks the entry up from language_ when there is one. A test should pin down which words are accepted and that each rejected case gives "NEW". The shipped language files also need a check that their word fits.